When the plug-in module hands the core no default-look factory, juceInit installs no default look-and-feel. GUI framework windows then fall back to the framework's own look and draw with whatever fonts the machine has. Every window of the process should draw its text with the embedded faces, including when no factory is supplied.

Today juceInit starts the message thread and returns early if the thread is not running or if makeDefaultLook is null. In the null case shinyLook stays unset and juceSetDesktopLook is never called, so the framework keeps its built-in look, which uses the system fonts. The other look-and-feels (CMapLookAndFeel and the updater's look) are being wrapped in fonts::WithEmbeddedFaces. This null path is the remaining place where the machine's fonts can leak in.

I am narrowing the early return to the message-thread check only. Inside the message-thread lambda I fall back to a new fonts::WithEmbeddedFaces<juce::LookAndFeel_V4> when the factory is null. That keeps one install path, and it still builds the look only once because of the shinyLook null check. Whatever deletes shinyLook with the last instance now also owns this fallback object, so that teardown probably needs a look to confirm it handles it. A test should check that a null factory still installs a desktop look whose fonts resolve to the embedded faces, and that a non-null factory is used unchanged.